When an image (a curve page, an OBD map, the switch panel's block, a controller page) is read and then written while that read is still pending, the device answers the read with the bytes it held before the write. Today that answer is taken as if it were current. The image ends up holding the old bytes, and a later write of the whole image can put them back into the device, undoing the user's edit. Such a late answer should be recognised as stale and not taken. The image should then be read again after the write, so that it ends up matching what the device really holds.

ImageReads keeps only one bit per image, saying whether its read has been answered on this link. The bit decides whether a writer may write. It carries no ordering, so it cannot tell an answer from before a queued write apart from one that came after it. The device answers in queue order, so a read queued before a write is answered with the pre-write bytes. Taking that answer overwrites the edit in the image. The controller's setting values already deal with this through SettingReadOrder, which counts the writes queued before each read and keeps reads oldest first.

I don't want a second ordering mechanism, so I will give ImageReads one SettingReadOrder per image, each sized to one byte. SettingReadOrder needs a constructor that takes the byte count, and its fixed array becomes a vector. It also needs Lost(), so a read whose retries ran out leaves the queue and the next answer is not matched against it. ImageReads gets Asked/PageAsked, Written/PageWritten, AnswerStale/PageAnswerStale, ReadLost and ForgetAsked. PageImage has to map the curve pages too, so that page reads, writes and losses all go through the same path.

The callers each need a hook. ReadPage and the switch panel reads call Asked after a successful send. WriteArea, WriteCurvePage, WriteMap and SwitchPanelWrite call Written. ClearTxQueue probably needs ForgetAsked. The answer handlers check staleness before copying; the switch panel handler reads again instead of taking the answer. A repeated answer must call AnsweredAgain, so it does not consume a newer read. Tests should cover these cases: read, then write, then answer gives stale; write, then read, then answer gives fresh; a lost read does not shift the pairing; a dropped queue leaves no reads pending; and the switch panel re-read leaves the image unchanged.